When the desktop session ends (logout, SIGTERM or SIGHUP from the session manager), the program should quit cleanly, just as the player's "//quit" does, with settings saved. Today it does not end that way. An open modal dialog should not block the exit either.

Right now the main window's main_tick serves text and links, then drives the exit countdown through exit.tick(dialogs.any_open()). That countdown never tears down the window while a dialog is open. Nothing there reacts to a session manager's signal. The app will install a handler (catch_session_end_signals in OnInit) that only records the signal. The real work has to happen on the UI thread, and main_tick is the natural place. I'm adding serve_session_end, called just before the countdown ticks. I also need a session_end_served flag so the logging and the system_shutdown_handler call happen once. If "//quit" is already counting down (exit.remaining() is nonzero), I leave its pace alone.

Dialogs are the subtle part. The countdown waits on any open dialog, so the session end would stall. I could force-destroy the dialogs, but that would cut their code off midway. Instead I end only the innermost modal dialog with wxID_CANCEL, one per tick. Each dialog's caller then unwinds as it would after a Cancel, and nested modal loops come back in order. A test should check several things: a pending signal triggers shutdown exactly once, an active countdown is not restarted, and stacked modal dialogs are cancelled innermost-first across successive ticks.